Converting Velotra to Arabic straight into UTF-8 for the streaming converter (VelotraToArabicUtf8) is slower than it should be. It runs the same general loop as the UTF-16 conversion. On ordinary Velotra text, where digraph starters such as A, E, T, S, 2, 3, 7 and 9 are common, that loop spends most of its time stalling. I want this UTF-8 conversion made much faster. Its output must stay byte for byte the UTF-8 of VelotraToArabic for every input, including digraph chains, the alef fix, characters outside ASCII and text that ends mid-digraph.

Today VelotraToArabicUtf8 wraps the output pointer in a Utf8Out and calls the shared velotraToArabic template. That loop looks up the digraph at i and moves ahead by one or two characters depending on the answer. A run of three or more characters in which every neighbouring pair is a digraph is a chain, and for a chain it runs every digraph pass over the chain alone. The loop's write is probably also where the alef fix lives: an alef hamza above that follows an alef comes out as a plain hamza.

The cost has two sources. Each step's position depends on the previous lookup, so every step waits for the one before it. The branch on "is there a digraph here" goes wrong often, because the starters are common letters. I will not tune the generic template, because it also serves the UTF-16 path. I will give the UTF-8 path its own loop instead. Outside chains a digraph stands alone, so whether position i is the second half of a digraph depends only on the pair at i - 1. At each position I can therefore look up the pair at i + 1 ahead of time, using a precomputed index over pairs of ASCII characters. That index gives either the character itself or kAsciiEnd plus the digraph number. A table of ready UTF-8 letters then gives the bytes, the length and two flags for alef and alef hamza above. Whether to write, the hamza swap and the afterAlef state are all handled as masks rather than branches. Two bytes are always stored and the pointer moves by the length or by zero. That relies on the caller giving at least three bytes per UTF-16 unit.

This only holds if every letter fits in two UTF-8 bytes, if the hamza has the same length as alef hamza above, and if no digraph writes an alef. I will check all three at compile time. A character outside ASCII is read as NUL in the pair index, so no digraph may contain NUL, and I will check that too. The fast loop leaves at a non-ASCII character. It also leaves when both the current letter and the next are digraphs, which marks a chain; that can never happen while the current position is a second half. It also stops once fewer than three characters remain. After leaving, I skip a pending second half. If a chain starts there, I resolve it, writing its cells with the alef fix and tracking afterAlef per cell. Otherwise the per-character slow path handles the position.

To avoid writing chain handling twice, I move it into resolveChain. It will also turn the untouched cells into letters, so both callers simply write cell.c. The UTF-16 loop then writes the cells directly instead of mapping unreplaced ones through velotraLetter. velotraLetter becomes constexpr so that the tables can be built at compile time.

The edge cases to watch are these: the input's last two characters, where the lookahead is unavailable; a digraph whose second half is the last character; an alef just before the fast loop is entered or left, since afterAlef has to carry across; chains right after a digraph; and non-ASCII characters in the middle of a pair.

A test should do what the Arabic-to-Qalam test does. For random text drawn from every Velotra table character, digraph starters, alef and alef hamza sequences and letters outside ASCII, it should check that VelotraToArabicUtf8 on every prefix equals VelotraToArabic(prefix).toUtf8(). Prefixes that end in a high surrogate are skipped. Checking every prefix catches digraphs and chains cut at the end.